The saved-game writer emits a bare CR LF after each line and does not drop a CR that sits just before an LF inside a coded text. A line like that ends early and shifts every later field. The game-file writer already guards against this. Saved games should get the same protection, and the editor should be able to reuse that line writing when it saves a game.

Right now the only careful line writer is AppendLine, together with AppendCodedLine. Both sit in an anonymous namespace in the game-file serializer. AppendLine drops any CR that comes right before an LF inside the line, then appends kCrLf. The saved-game writer uses its own Line, which only appends the text and kCrLf. A CR LF pair inside a coded text therefore reaches the saved game unchanged and splits the line. I'll move these helpers into the shared text-lines code as AppendFileLine and AppendCodedFileLine. I'll declare them in its header and move the comment about codes 18 and 15 there too. Both serializers will call them.

Keeping one copy avoids two writers drifting apart. Edge cases for tests: a run of several CRs before an LF is trimmed all the way back, but never past the start of the current line. A CR that is not followed by an LF stays. An empty line still produces exactly CR LF.